The main window class is still the place where undo registration, selection snapshots, photo caches, proxies and edit state live. That makes TFrmMain hard to reason about and hard to test apart from the widget. Editing state should move behind a session object that the window owns, and every caller should reach it through that object. The pages-strip window tests still register their baseline undo step straight on the window. They need to follow the new route so the suite builds and keeps checking the same behaviour.

These pages-strip tests put a baseline undo step in place before they act, so that later checks on the history have a known starting point. Examples are dropping a card to reorder spreads, the plus button inserting after the current spread as one undo step, the minus button asking and removing, and the only spread being kept. At present they call RegisterUndoStep directly on TFrmMain. That entry point belongs to the window, and the window is being slimmed down. Undo now lives under w.Session().Undo(), and the selection helpers move to Session(). The same change is happening in the shadow-evaluation, template-strip and auto-layout tests, and in the key handling, which now goes through FSession.Edit(), FSession.Mask() and FSession.Project().

I can see two approaches. One is to keep a forwarding RegisterUndoStep on the window so that these tests stay as they are. The other is to point every caller at the session. Forwarding would leave the window looking like the owner of undo, and the refactor is trying to end that. So I send the calls through w.Session().Undo().RegisterUndoStep with the same std::make_unique<TUndoStep>() argument. Nothing else in the tests changes. Reads such as w.UndoStack() in the auto-layout test still go through the window, and I still need to check whether that accessor now reads from the session.

These tests act as the regression check for this change. The counts and assertions after each action stay as they are: six cards, the spread count after removal, and one undo step per insert. They should pass without edits. If they do, registering through the session feeds the same history that the window's undo and the page operations read.